The tree-engine types (RowTable, TreeEngine, ColumnDescriptor, the kind constants, kMaxColumns) currently sit in the top-level orlix namespace, but they belong with the rest of the engine API under orlix::engine. They should move there, and the server components and the benchmark should keep building and behaving as before.

Right now CategoryMap, RegressionMap and MapComponent in orlix::server use RowTable, TreeEngine, ColumnDescriptor, kCharacterKind, kNumericKind and kMaxColumns unqualified. That only resolves because those names live directly in orlix, one level above server. MapKind, makeSegmentReport and GeneratedText, by contrast, are already reached as engine::. Once the engine types move into orlix::engine, unqualified lookup from orlix::server stops finding them. The benchmark, which writes orlix::RowTable and orlix::kNumericKind, breaks as well.

I could add using-declarations in the server namespace to keep the short names. But the code already writes engine:: for MapKind, so I will qualify every use explicitly for consistency. This has to be done everywhere: the makeEngine override signatures in both headers, the pure virtual in MapComponent, MapTraits::targetKind, the columns_ array, table_, engine_, engineTarget, the accessors, and the benchmark's Fill and Run. Any other file that names these types probably still needs a look. The logic itself does not change, so a plain build plus the existing Run and SetAsTarget tests should confirm that behaviour is unchanged.